While the market is open, the real-time trade (체결) and order-book (호가) feeds can go quiet without anyone noticing. Nothing in the log shows it, and subscribed stocks just stop updating. When either feed has sent nothing for 30 minutes or more during market hours, a warning should be logged with the feed and the delay in minutes. That way an operator can tell a dead feed from a quiet market.

TYuantaLib already records FLastRealtimeChekyeolTime and FLastRealtimeHogaTime as records arrive, but nothing ever compares them against the clock. The natural time to start watching is the first per-stock registration. Keyless feeds such as "78" register with an empty code and should not start the watch. So I need a hook in TYuantaLibBase::RegisterAuto that fires after the registration is attempted, whatever its outcome. I'm adding a virtual AutoRegisterRequested with an empty default and overriding it here. Its job is to start a QTimer (FStaleRealtimeCheckTimer, a unique_ptr) ticking every 60 s when the stock code is non-empty. I could hang this off ProcessLoggedIn instead, but that would warn about feeds nobody subscribed to.

The check itself, CheckStaleRealtime, has to stay public so tests can call it directly instead of waiting on the timer. I'm adding IsStaleRealtimeCheckActive so the test can assert the timer state. The check has to be gated on the market actually running, and it has to judge each feed separately. The test should pin that a keyless registration leaves the check off and a stock registration turns it on. It should also pin that 29 minutes logs nothing, and that at 31 minutes, with an order book just received, only the 체결 line "=======>실시간지연|체결|지연시간(분)=31" appears and no 호가 warning does.